A scheme file can hold a parameter text that is megabytes long. When the window loads such a file, the line edit lays out the whole text, which takes seconds and gigabytes of memory. Long texts should show only their beginning and be kept as they are unless the operator types over them or deletes them. Merely opening and leaving an edit should never rewrite the model's text. The tooltip should explain a shortened text and say when an axle's two wheels carry different wheel-set names. Save warnings should also name the file and the reason.

Today LoadEditsFromModel decodes each of the five texts in full with DecodeSchemeText and calls setText on the edits. EditTexts re-encodes whatever the edits hold, and StoreEditsToModel writes that tuple back to the model. HasUnsavedWork compares it against quorvane::LoadEditsFromModel. So the window treats the edit contents as the truth, and that breaks once an edit can show something other than the model's text. A megabyte text in a QLineEdit is slow. If I only cut it for display, the current store path would write the cut text back on the next focus loss and destroy the data.

The cut belongs in ParameterEdit. ShowSchemeText keeps texts longer than kLongText bytes as their first kShortenedTo bytes plus an ellipsis, and makes the edit read-only while shortened. The edit also remembers what it was given, as shown_. Storing then only happens for edits the operator actually changed. EditedText returns nothing for an untouched edit, and the form builds an EditedTexts from the five edits and hands it to quorvane::StoreEditsToModel. That function probably reports whether anything changed, which sets changed_. Afterwards each edit takes its current text as shown. This is better than comparing encoded texts against the model: a shortened display can never equal the model, and re-encoding a megabyte on every check would bring the cost back. HasUnsavedWork becomes any_of IsEdited. Decoded in this file also switches to ShortenedSchemeText, since it feeds the tooltip names, which could be long too.

ApplyControlStates currently sets read-only on every QLineEdit from the mode table. That would override a shortened edit's read-only state, or unlock it. So ParameterEdits get skipped there, and the edit owns its read-only flag. The skip must come before the generic QLineEdit branch, because a ParameterEdit is a QLineEdit. Edge cases: typing a printable key, Backspace, Delete, paste or cut over a shortened text clears it whole and emits shortenedTextReplaced. For Backspace and Delete the key is consumed, leaving an empty edit. Navigation keys do not replace the text. Once cleared, the edit differs from shown_, so it gets stored.

Tooltips need refreshing on load, on language change, after a store, and when a shortened text is replaced. UpdateEditTips sets kShortenedTextTip with a locale-formatted byte count, and clears the tip otherwise. In parameter mode it then appends kDifferingNamesTip to the wheel-set edit when DifferingWheelSetNames finds two different names, using the axle number and side letters L or R. Appending with a newline keeps both tips when the wheel-set text is itself shortened.

SaveScheme's warnings are uneven now. One appends an English sentence, the write error replaces the fixed line entirely, and the open-failure branch drops the reason through operator precedence. I add a small warn lambda that always gives the fixed first line, then the native path, a colon, and the reason. The unencodable-name case now reads as "path: the file name holds a character...". The write error now sits under kCannotWriteFile.

Tests should pin the two-line warning format: the first line exact, the second starting with the path and a colon and having a non-empty reason. They should also check that a scheme with a text over kLongText loads quickly, shows shortened and read-only, and survives a save byte for byte. An untouched edit should not count as unsaved work. Typing over or deleting a shortened text should replace it and clear its tooltip.